The export code and the script/quote pass code mix naming styles. Struct fields such as ExportRun's anyQuote, bytesDone and totalBytes, ScriptRun's scriptLines, locals, parameters and members like lineNo or headerLine_ are camelCase. The rest of the codebase uses snake_case for variables, fields and parameters. This should be made consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

ExportQuoteFile reads each piece of a quote file. It adds the piece length plus 2 to a per-file counter and to the run's counter, and reports progress. It joins the lines of each quote with spaces and starts a new quote on a new line once a quote has already been written. All of that is right. Only the names are the issue: fileSize, fileDone and the ExportRun fields anyQuote, bytesDone and totalBytes use camelCase, while function and type names stay PascalCase and constants keep the k prefix. I am renaming only variables, fields, parameters and members to snake_case: file_size, file_done, any_quote, bytes_done, total_bytes.

The fields are shared, so a local-only rename is not enough. ExportRun's fields are used wherever a run is set up, and ScriptRun's bytes_done, total_bytes and script_lines are used by QuotePass, the script header writer and the fuzz harness. QuoteFileContext::initialHeader becomes initial_header, and its assignments have to follow. Observer parameter names such as script_line, quote_file and quote_line change in the virtual declarations. Overrides elsewhere should probably match for readability, although C++ does not require it. I will search the whole project for the old spellings so nothing is left half-renamed. A grep is better than relying on the compiler, because comments and override parameter names can hide stragglers.

Nothing else should change: the "+ 2" accounting, the final Show(1, 1) call and the counts stay as they are. The existing tests and the fuzz target, which checks run.script_lines == 26 after the header, should still pass once their uses of the old names are renamed. That check pins down only the header's line count, not that the rename is only a rename.